When a page script restructures the document before pairing runs, elements written in the source text lose their pairing or get the wrong partner. Examples are a table widget wrapping a table in its own frame, a slide deck moving its steps into a canvas, and a deck moving its slides to the end beside its own controls. A fresh pairing, such as after a reload, should find each source element where the script now keeps it, even if the script added classes or attributes. The script's own wrappers should stay unpaired, so edits reach the right elements.

Today `descend` pairs the children of a live node with those of its source node, one level at a time. It first aligns the children with `sameNode` to find strong anchors, using `sameKind` only to break ties, and then fills the gaps between anchors with `sameKind` alone. That works as long as the live children are still the written children. Once a script puts a frame `div` around a `table`, the `card`'s live children are blanks and a `div` while the text has blanks and a `table`, so the table never gets a partner. In the deck, the canvas `div` sits where two step `div`s were, so kind and name alone pair the canvas with the first step. The canvas becomes wrongly paired and the real steps go unpaired.

A script that takes up an element usually adds to it and does not remove anything. It appends class names like `grid-ready` or `future` and sets `role` or `style`. So I want a predicate, `carries`, that accepts a live element when it has the same kind and name and holds every source attribute with the same value. For `class`, every source class name must be present among the live names. I compare class names as tokens with `QStringTokenizer` so that no copies are made, because this runs over many pairs. A source attribute with a prefix fails the check, and so does a live element with fewer attributes than the source. Non-elements fall back to `sameKind`. I also pass `carries` instead of plain kind as the tie-breaker in the strong alignment.

For a gap, I look inside the unpaired live elements of the stretch before falling back to kind and name. I walk their element descendants in page order and align them with the still-unlinked source elements of the stretch using `carries`. I link each hit and queue it on `pending`, except hits that lie inside another hit, because the descent from the outer one will pair those. If anything is found, the remaining gap is aligned against only the leftover source nodes. Those indices are mapped back into the full source list with `indexOf` starting at `sourceFrom`. Searching only within the stretch keeps a wrapped element from being claimed across the whole page. Because links can now be made below the current level, a later `descend` has to drop source children that are already linked and live children that are already linked. `markTextParts` should still get the full child list, so that blanks around a found element are judged correctly.

The third case is slides moved past the trailing blanks, with controls placed where the slides stood or after the blanks. Order-keeping alignment cannot express that, so I add a pass after alignment. A source element whose live match does not carry it is given an unmatched live element that does. An unmatched source element gets a carrier only when exactly one leftover element qualifies, which avoids guessing. The pass is quadratic, so I skip it when the leftover count times the source size exceeds 200'000.

The header needs the new private helpers, along with `Match` and `Pending` aliases that they and `descend` share.

A test should build the page shown, with a table in a frame and a row, the table with added class and role, a deck with its steps in a canvas, and two shows with slides moved last and controls placed before or after. It should pair the page anew and check the following. The table and its `td` have sources, and the frame and canvas do not. Each step is paired. Each slide is paired with its own section, and each control is left unpaired.